The disk-cache policy enum for thumbnails lives inside ThumbnailLoader as ThumbnailLoader::Disk. Every button view that only wants to pick a cache policy has to name the loader class to do it. The policy should be a standalone type that views can use without reaching into the loader's scope.

At present ThumbnailLoader declares a nested enum class Disk with four values: ReadWrite, ReadOnly, WriteOnly and None. Its load takes a Disk, and it keeps disk_ so that imageStoreDidGetNewImage can decide whether to write into TVCache. Views such as IconListButtonView pass ThumbnailLoader::Disk::ReadOnly or ::None through Item, and other views pass it through load, showPicture or fill. So every caller depends on the loader class just to spell the policy. I'm moving the enum out into its own header, core/ui/ThumbnailDisk.h, and the loader header includes it. I'm not aliasing the old nested name, because a clean rename avoids two spellings living side by side.

In this file the two Item constructions switch to ThumbnailDisk::ReadOnly and ThumbnailDisk::None. The values stay the same, so behaviour should not change. Every other user has to move too, including the Item struct's field type, which probably needs a look. After that the build itself is the main check. A test could still assert that ReadOnly reads the TVCache but never writes a downloaded picture to it, and that None does neither.